The pooled hole and segment records of the recognition tree keep their slabs for the whole life of the process, so every plug-in unload leaks them. The room should go back to the heap when the plug-in detaches, but never while any hole or segment is still held, since late releases must keep working.

Today poolOf hands out a pool that is created with new and never destroyed. That keeps it alive for trees released by other destructors during unload, but its slabs, kept as a vector of unique_ptr arrays, are never freed. I can't simply give the pool a destructor, because a tree released late in the unload would then find a dead pool. Instead I make CRecordPool trivially destructible and constinit, and chain the slabs through a link word at the head of each slab. The link is padded to alignof(max_align_t) so the records stay aligned. The pool counts held records and offers release(), which frees the slabs and resets next_, left_ and free_ only when that count is zero. When a slab allocation fails, nextRoom has to undo its increment.

releaseTreeRecordRooms exposes release() for holes and segments, and pluginDetach calls it. The test should hold one point while segments churn through the pool, then call release. It checks that the held point is untouched and that taking another segment still works. Once everything is freed and released, a newly taken point must come back fresh, with holeType 0 and kind 2, rather than stale. Under AddressSanitizer the records come from the heap, so the test still holds there.